When a user drops more files onto the main window than the drop buffer can hold, only the names that fit are opened. The rest vanish silently, and the user has no way to tell that part of the drop was ignored. The window should count how many files were dropped. When some were left out, it should show a warning that gives the total, says how many were not received, and asks the user to drop the remaining files again. A drop that fits entirely should stay silent.

Today TakeDrop runs on the timer when drop_.pending is set. Unless a modal dialog or a disabled window keeps the drop waiting, it turns the buffer's text into names, opens them, and clears drop_.count and drop_.pending. The buffer is filled by the library's hook, which takes only as many names as fit. Nothing on our side ever knows how many files the user actually dropped, so the overflow is lost without a word.

To know the real count I have to look at the drop myself. The main window already has an eventFilter for key presses. I'll catch QEvent::Drop on the window there and pass the event's QMimeData to a new NoteDrop. I return false so the library's handling still goes ahead. NoteDrop counts the local-file URLs into dropped_files_. If drop_.pending is nonzero it does nothing: the library doesn't take a new drop while the last one waits, so its count must not overwrite the waiting one. In TakeDrop, after clearing the buffer, I subtract names.size() from dropped_files_, reset the count, and show an Exclamation message through dialogs_ when the difference is positive. The message gives the total and the number left out. I could have compared against drop_.count instead, but that only records what the hook took, not what was dropped.

NoteDrop needs declaring in the header, public so a test can call it, plus the member, a QMimeData forward declaration, and the QDropEvent and QMimeData includes. A test should call NoteDrop, fill the buffer the way the hook does, and tick. A two-file drop should give no message. A 2000-file drop should give exactly one message that starts with the total and the left-out count.